The map-selection source and its header, along with a few neighbouring plan-painting and marker-drawing files, wrap signatures and conditions at a narrower column than the project's formatter now uses. Each reformat then produces noisy whitespace churn. I want these files laid out as the current formatting settings would lay them out, so reviews show only real changes. Behaviour must stay exactly the same.

At the moment ReachOf spreads a one-line return over a three-line body. The parameter lists of SelectAt and ToolTipIn are broken early, and so is the skip condition inside SelectAt's marker loop. All of them would fit on fewer lines at the wider limit the formatter is now configured for, probably around 120 columns. Related files have the same problem: VisibleStretch's declaration and definition, DrawMarkerLabel's declaration, and a condition and a Line call in PlanPainter. I could re-wrap these by hand, but re-running the formatter over each file is the only way to get the exact output it expects. That also keeps the header declarations and the definitions in step.

This is purely about layout. Every token, operator and short-circuit order stays the same. The `taken || marker.visible == 0 || !box.Contains(...)` check keeps its order. The PlanPainter range check on firstProfile and maxProfile keeps its exact comparisons. The formatter also re-spaces a trailing comment after `Rect plot;` in the axes setup struct. That looks slightly misaligned against its neighbours, so I'll leave whatever the tool produces rather than hand-tune it. No tests need to change, because behaviour is unchanged. The check is that the project still builds and the existing tests still pass. It is also worth confirming that a second formatter run on these files makes no further changes.